Disconnecting from the server leaves stale tracker state in the main window. After a live session, the tracker bar's seen count keeps showing the last connection's numbers instead of going back to "0 / 0". Also, when a second master is refused and the user accepts the offered slave connection, the tracker made for the failed master attempt lingers in the session and in the tracker bar, even though a slave has no tracker of its own. Tracker state should reflect only the current connection.

At the moment the main window already resets several things on a clean disconnect: the status labels go back to "0" and "0.0Hz", the view stops drawing coloured pixels, and the message is reported only once. The tracker bar's seen label is probably not part of that reset, so after the server stops it still shows the counts from the last frames. In the refused-master case, a max-markers tracker is created for the master attempt before the refusal arrives. The slave connection that follows seems to keep it, leaving entries in session().trackers and rows in the tracker bar.

Rather than patching the label in one spot, I want the disconnect and the master-to-slave fallback to both clear the tracker state they own. Once session().trackers is empty, the tracker bar rebuilds with no rows, and the seen label drops to "0 / 0". Keeping the session as the single source means the bar cannot drift from it. The edge case to watch is the refused master: the clear has to happen when we switch to slave, not only on a full disconnect, because the slave connect never passes through the disconnected state the user sees.

The test for the live camera case should first check that the seen label is not "0 / 0" while frames are flowing, so the later check means something. After the server stops and the window reports it gone, it should check that the label reads "0 / 0". For the refused second master, once the slave is connected, the test should check that session().trackers is empty and that trackerBar()->rows() is empty. That needs the window test to include the tracker bar header.